When a rule's single table feeds combines that are computed per row, each row looks its keys up in another table in whatever order the rows come. The generated SQL should order the rows by the keys those combines look up. Ordered lookups then touch the looked-up table in order instead of at random.

Right now the closure in `as_sql` builds the select, the FROM and WHERE, and the GROUP BY from `group_by_clause`, then returns it with no ordering. The rule analysis is to record, in a new `lookup_order` field of `RuleStructure`, the variables whose values the per-row combines look up. It leaves this empty where it declines, for example with a second table, a condition on the table's own columns, or a distinct rule. So the SQL side only has to honour that list. I append an ORDER BY after the GROUP BY and turn each variable into a column expression through `translator.convert_to_sql_expecting`, using `Type::any()`. Any error passes through `QUORVEL_TRY`.

I also skip the ordering when `joins.joins` is not empty. In that case a combine is joined grouped by key, so it reads the table through its join rather than once per row, and an ORDER BY would only cost time. The step tests describe the order as "ordered by" and the columns. They should pin down both the order of the keys and every declined case.